When a preview pane is hidden, giving it a new size through SetBounds does nothing visible. The paint box, zoom row and view stay at their old layout, even after the pane is shown. The pane should lay itself out for any new size exactly once. Showing it at the size it was built for should leave its layout alone.

Right now SetBounds only calls setGeometry, and all layout work happens in resizeEvent. A hidden widget gets no resize event until it is shown. When it is, the first event probably carries an invalid oldSize. That is the exact case the guard skips, on the idea that the first size is the one the frame was built for. So a hidden pane given new bounds never places PaintBox1 or the zoom row, and never resets its view. Simply dropping the guard would be wrong. A pane shown at its constructor size would then relayout and throw away its view and zoom.

I will move the layout body into a Relayout that compares size() against a remembered last laid-out size. Both constructors, TPreviewFrame's and TPreviewLayer's, record that size once they are set up. SetBounds and resizeEvent both call Relayout. A later resize event at the same size is then a no-op and does not undo a zoom. Tests should check two things. SetBounds on a hidden pane gives the full-width paint box, a view two smaller and the zoom row at the bottom, and zooming still works afterwards. Showing a pane at its built size keeps PaintBox1 and the view's left edge unchanged.